When a chart build runs out of disk space while saving the temporary workbook, the user needs to see the real reason. Today the error is not clearly reported at the save step, and files can be left behind. What should happen: the failure is reported at step 216 and says which `.xls` file could not be written and why ("No space left on device"). The run must not go on to a misleading "not an Excel 97-2003 workbook" complaint. It must leave no temporary workbook and no `temp.bmp`. Also, `temp.bmp` should be gone after a run even when deleting it was the failing step.

In this build-run test file, the existing test for a failing step accepts one exception. When the failing step is 254, the picture file deletion, `temp.bmp` stays on disk, and the test deletes it by hand afterwards. I want to tighten that. The picture should go away with the run in every case, so the expectation becomes that `temp.bmp` never exists after each case in the loop, and the manual cleanup goes. The cleanup at the end of the run probably needs to remove `temp.bmp` no matter how step 254 went. I still need to look at the run's teardown code to make that true.

The main new case is a full disk during the workbook save. The spreadsheet layer's file replacement code can be made to fail through `spreadsheet::ScopedFileOperationFailure`, which takes a callback from the operation index to an errno. Returning `ENOSPC` for every operation simulates a full disk. If I only checked that "some error was reported", the test would pass even if the first report came from a later step that reopens a half-written file and calls it not an Excel 97-2003 workbook. So the test pins down several things. The first error report equals `reportsOf(kRun, {216}).first()`. The first shown message contains `.xls': No space left on device` followed by CRLF. No message mentions "not an Excel 97-2003 workbook". `tempFiles()` is empty, and `temp.bmp` does not exist. The failure scope ends before the assertions, so cleanup checks run with normal file operations.

The same failure hook is used in the Form2 save tests. Form2's save flow is probably expected to report a flush-time ENOSPC as "Cannot save '…': No space left on device" and keep the user's existing file intact. Choosing the temporary workbook itself as the save target should be refused at line 130. Here I only need the include of `spreadsheet/FileReplacement.h` and the two test changes.